The map screen and the community home each implement the same camera-to-composer flow on their own. Each one acts as the image picker's delegate, dismisses the picker on cancel, and on a taken picture builds a titled, typed post composer around the photo. The two copies can drift apart. Both screens should share one camera-snapshot flow and behave the same for the visitor.

Right now MapViewController inherits platform::ImagePickerControllerDelegate. It presents the picker with a weak pointer to itself. On cancel, imagePickerControllerDidCancel dismisses the picker. On a picture, didFinishPickingMediaWithInfo dismisses it, builds a PostViewController from info.editedImage, applies the style's snapshotTitle and snapshotType, and calls showComposer. DiscussViewController does nearly the same thing. I'd rather pull the delegate role into a small object, SnapshotComposer, that holds the title, the post type and a "show" callback, than keep both screens as delegates. The picker holds its delegate weakly, so the screen has to own the object. On the map that is a snapshotComposer_ member, created lazily on first use.

In the header, I drop the delegate base class and its two overrides, forward-declare SnapshotComposer, and add the member. The show callback captures the map weakly, because the composer is owned by the map and a strong capture would create a cycle. The lazily built composer takes the title and type from the style at its first use. A test should check three things: cancel only closes the picker, a taken photo opens a composer with that title and type, and repeated camera taps reuse the same composer.